When someone writes "/addworld default bob pw localhost 23", meaning to give a host to the default world, the client reads "localhost" as the file it loads for every world and silently drops the port. Our warnings about a world say nothing in this case, because the default world is left without any checks. The default world should get a warning whenever its file field reads like a host: "localhost", an IPv4 address, or a dotted name. The warning should say that the value is taken as the shared file and that a host belongs to a world of its own. Real script file names must not set it off.

Right now clientWarnings returns at once for the default world. The checks on host and port make no sense there, because the default world has neither. That early return also hides the one mistake this world invites. The default world's line reads name, character, password and then the file. So a host typed where a normal world keeps it lands in UseFile, and any port after it is dropped. The user sees nothing wrong. I want to keep the early return and add one check inside it, tied to the UseFile field so the editor can point at that field.

The hard part is deciding what "reads as a host" means without false alarms. A plain file name like "bob.tf" looks like a dotted name. I am writing a small predicate, kept in an anonymous namespace, that works as follows. It first rejects anything with characters outside letters, digits, dot and hyphen, since paths with slashes or underscores are plainly files. It accepts "localhost" in any case. Otherwise it takes the part after the last dot. If that part is all digits, the value counts only when it has exactly three dots, like an IPv4 address; "1.2" or "file.1" do not count. Next comes a list of endings that script files use (tf, wvl, rc, txt, cfg, log and a few more), compared without case, which rule the value out. Anything left counts as a host only if its last part is at least two letters and letters alone. A value with no dot, or one that ends in a dot, is never a host, except "localhost".

I am not trying to resolve names. I include netdb.h, but a lookup would be slow and would depend on the network, and a warning should not. The check needs std::count, so algorithm has to be included. Tests should pin down that "localhost", "LOCALHOST", "127.0.0.1" and "mud.example.org" warn and point at UseFile. They should also pin down that "bob.tf", "x.WVL", "1.2.3", "a.b1", "a/b.org", an empty file, and a non-default world with such a file do not warn.